When we rewrite a WAV whose audio is not PCM, such as MPEG or ADPCM, the source's fact chunk is dropped. Those files need the fact chunk to state their sample count. Non-PCM output should keep the source's fact chunk right after the fmt chunk, and PCM output should still leave it out.

Today WriteDestinationWav writes the fmt chunk and then the data. A plain PCM fmt is reduced to 16 bytes, and any other fmt is copied whole. The TargetChunks value it takes has two members: a cart chunk and a LIST/INFO chunk. Nothing in it carries a fact chunk, so the output's data chunk comes straight after fmt. I will add a third member to TargetChunks for the fact chunk. Brace initialisers that list only two members still compile with the third member left empty, and the ffprobe title-and-artist test in this file is one of them. It becomes TargetChunks{"", after, {}}, and the empty third member means no fact chunk is wanted there.

The tests should pin down four things. A non-PCM source with a LIST chunk between fmt and fact still gets fmt immediately followed by its fact. A PCM source that has a fact chunk drops it. In the corpus, the data offset moves by 12 bytes when FormatTag is not 1. The output's chunk at that offset must start with "fact" and a size of 4.